The journal patch tests contain a long hand-written case for untranslated paragraphs, empty lines and text without "<P>". It pins exact output and the exact log text, so it is brittle. These behaviours are meant to be checked by comparing against the literal algorithm on random journals instead. The hand-written case should go. Two facts that the random comparison probably does not catch should still be pinned in a test: the untranslated count starts again with each journal, and the text ends at its first NUL, so input of only NULs gives empty output.

Today `KeepsUntranslatedParagraphsWholeAndCountsAndLogsEachAsItStands` first calls `countUntranslatedParagraph` seven times. It then patches one journal built from `day3` headings, empty lines, untranslated paragraphs, a stray "P>" and a line with no "<P>". It checks the exact rewritten text, checks that `untranslatedJournalCount()` is 3, and checks that `fixture.log.text` ends with a particular "--- " block layout. Finally it patches three NULs, expects "", and expects the count to be 0.

Most of this duplicates what a comparison with the literal algorithm over random journals is meant to cover: how untranslated paragraphs are kept whole, how empty lines are skipped, how a trailing heading ends the text, and how text without "<P>" is copied. Pinning the log layout by hand makes the test fragile without adding much. I still need to confirm that the random comparison really produces empty lines, stray "P>" and paragraphs without "<P>". I also need to check whether it compares the log or only the count. If it does neither, coverage of the log format is lost and I should say so.

Two properties fit a random per-journal comparison badly. The first is that the count resets at the start of every journal, since a random run probably starts each comparison fresh. The second is that input stops at the first NUL. Rather than keep a smaller copy of the removed test, I fold both into `RewritesHeadingsAndParagraphsBothWays`. I move the seven-call pre-count to its start. That test already expects `untranslatedJournalCount()` to be 0 after a fully translated journal, and that check only means something once a stale count is in place beforehand. So this is how it pins the reset. The same first patch already ends in a NUL followed by "x", which must be dropped. I add the all-NUL input expecting "" to cover the case where the text is empty from its first byte. A comment above the test says which behaviours now live in the random comparison and which two are pinned here.

On edge cases: the all-NUL check sits after the first count assertion, and the reset is only asserted after that first translated journal. The reset is not also checked after the NUL-only input. That is acceptable because one reset check is enough to show the behaviour.

Nothing else in this file needs to change. The following tests on headings and progress offsets stay as they are. What the test must pin is a count of 0 after the stale seven, and empty output for NUL-only input.